Every UI test program repeats the same setup: making the window session at start and tearing it down, the output folder for pictures, saving a screenshot, collecting message-box texts, and a scoped modal runner. The settings-dialog fixture even sets up a second session environment, with a guard against one already existing, and registers the dialog templates a second time, because the dialog test support in the same program does both too. One shared set of these helpers should serve all the UI test programs, so that they behave alike and a fix is made in one place only.

Today the settings-dialog fixture file has its own gtest UiEnvironment. It only builds a platform::ui::UiSession when QCoreApplication::instance() is null, and it always calls RegisterAnalysisDialogTemplatesEmbedded(). The guard is there because the dialog test support file in the same program already adds a DialogEnvironment with the same program name that makes the session and registers the templates. So the program has two global environments and registers the templates twice. Which one sets up first depends on static initialisation across translation units, which is why the guard was needed. The file also has its own OutputFolder, its own Screenshot that returns an empty string when saving fails, and a loop in BoxTexts. The run-manager, controls, langcheck and installer tests each have near-copies of the same code.

I want one shared test-support unit that adds the session environment, with an optional setup callback for template or view registration, and that also holds Screenshot, BoxTexts and ScopedModalRunner. Each test program then registers exactly one environment. In the dialogs program that is the one in the dialog support file. The fixture file can drop its environment, its guard and its local helpers, and let BoxTexts hand off to the shared version. I prefer this to keeping the guarded environment, because a single owner removes the ordering question instead of working around it.

The fixture header still declares dialogstest::OutputFolder and Screenshot, and those declarations need to go. Any caller probably has to move to the shared screenshot, or to the dialog support's layout-aware one, which I am renaming to DialogScreenshot. That caller needs a look, since the shared version may report a failed save differently from the old empty string. The existing dialog tests should keep passing unchanged. That shows there is still one live session, that the templates are registered, and that BoxTexts gives the same texts in the same order.